The selection editor still handles plan objects as raw table rows: untyped cells indexed by column constants and integer kind codes. Reading or writing a field means knowing its column and its cell type, and mistakes only show at runtime. The selection should expose and use the typed plan object, with a real kind and a real fill, so callers read named fields instead.

Right now the selection header declares selectionRow(), which returns a document::ObjectRow, and showFillOf(int, const Cell&). In the source, select() pulls the kind from row[ColKind].toInt() and the sizes from ColHeight and ColWidth. It keeps the selection as three loose state fields, sel_type stored as a float, sel_remplissage and sel_valeur. drawBox rebuilds a real-valued Cell from that float to hand to the renderer. Editor::livePosition indexes ColX, ColY, ColWidth and ColHeight. Kinds are compared against plain constants such as Texte, Accessoire and Mesure. Since the table can already hand back a document::PlanObject, I mean to return that from selectionObject() and type showFillOf as taking an ObjectKind and a document::Fill.

That change spreads. The state keeps one selected object in place of sel_type, sel_remplissage and sel_valeur. drawObject takes the object directly. remplissage_courant becomes a Fill built with Fill::colour(0). The fill checks move from isFileName, toString and toInt to isFile, fileName and colourIndex. livePosition reads position.x and position.y, widthCm and heightCm. The test fixtures build PlanObjects, including a Text object with its text set and an Accessory with a file fill. Tests should check that an accessory disables both frames and resets the fill to colour 0. They should check that text keeps frame 2 off, and that livePosition still divides x and y by the resolution.